This test file carries its own private helper that waits for a condition while pumping Qt events, and other GUI tests probably need the same behaviour. The wait-for-condition logic should live in one shared test support place so every GUI test uses an identical implementation instead of keeping its own copy.

Right now the anonymous namespace defines WaitFor, which loops until the condition holds. Each pass calls QApplication::processEvents and sleeps 2 ms. When the deadline passes (20000 ms by default) it returns one last evaluation of the condition. Pump relies on it by waiting on a condition that never becomes true. Other test files probably repeat this pattern, and separate copies can drift in timeout or polling behaviour. So I am moving the helper into a shared support header and including it here, not leaving a local copy that shadows it.

Pump keeps calling WaitFor unqualified, so the shared declaration has to be visible from this anonymous namespace and keep the same signature. That means a default timeout, a std::function<bool()> condition, and a final check of the condition at the deadline. I also need to see whether the chrono and thread includes here are still used once the helper is gone. The existing tests calling WaitFor and Pump should behave exactly as before.